The GrabCut person segmentation treats the face box it is given as the whole head. A real face detector's box runs only from about the brows to the chin, so the hair above it gets cut away as room. Our synthetic test pictures hide this: they report the full head as the "face" and the figure has no hair, so the tests pass when they should not. The test pictures should carry hair, with a record of where it is, and report the kind of box a detector would. The segmenter should then keep the hair as part of the person.

Today makeFigureScene draws a head ellipse, a neck and a widening torso, and sets scene.face to the head ellipse's bounding box: full width, from the crown down 2·headRy. findFigureHead does the same thing from pixels. It finds the largest skin-toned component and returns a box from that component's top, as wide as it is, and 4/3 of that width tall. The fake FigureFaceBackend passes this box on as a "face". So every test feeds the segmenter a box that already spans the crown, while a real detector's box starts lower and leaves the hair out. The segmenter's faceSeed takes face->y as the head's top, so with a real detector the hair sits above the seed, and it probably ends up in the background.

The fix has two sides. The segmenter will widen a detected box into a head, adding 0.4 of the box's height above and 0.05 below. That means the test pictures must report the box that this widening reverses. I am adding one helper, faceBoxOfHead, with the same two shares. It takes a head's left, top, width and height and returns the box a detector would give: the full width, a height of headHeight/1.45, and a top pushed down by 0.4 of that height. Both scene.face and the pixel finder go through it, so the two cannot drift apart. Applied to that box, the segmenter's seed gets back exactly the head's top and height. I could tweak the 4/3 arithmetic inside the finder and write a separate formula for scene.face, but that would copy the proportions into two places.

Hair is optional through a new FigurePlace::hair field, given as a share of the picture's height with 0 as the default. Existing scenes therefore gain no hair, though their face box does shrink to the detector-style box. The hair is a dark cap, an ellipse 2.16·headRx wide whose vertical radius reaches place.hair·h above the head. It is kept only above headY − 0.55·headRy, so it covers the crown and stands over it. Hair pixels are painted before the skin test, go into scene.truth because hair is the person's, and are also marked in a new scene.hair mask so a test can count them alone.

One edge case is findFigureFace on a picture with hair. The dark cap covers the crown, so the skin component's top probably begins near where the cap ends rather than at the ellipse's top. The width should still be right, because the widest row is at headY, below the cap. Treating the component's top as the head's top may therefore place the box somewhat lower than scene.face. This still needs a look if anything later runs the finder on haired scenes. For now the new test passes scene.face directly. I also rename findFigureHead to findFigureFace and rewrite its header comment to say what it now returns.

Beyond this file, the header needs the hair mask, the hair field and the rename. FigureFaceBackend must call the new name. The segmenter's faceSeed must grow the box by the same shares. Existing tests that compare against scene.face or call findFigureHead will need checking, because the box they get is now smaller.

The new test builds 1280×720 scenes at FigurePlace{0.45, 0.34, hair} for hair 0.04 and 0.06. It segments each with GrabCutSegmentationBackend seeded by scene.face. It requires that there are hair pixels at all, that more than 85% of them are kept in the mask, and that overall accuracy stays above 0.97 and room precision above 0.88. This shows the hair is kept without the mask spilling into the room.